Preview, print and PDF export of a measurement report only work with the graph page's view. Another place that shows a record's report, such as a dialog, cannot hand its report to these routines, so it cannot offer preview or PDF output without duplicating the output code. The routines should accept any view that shows a record's report. The behaviour must stay the same. That means the same page counts, the same "no record, do nothing" checks, and the same proposed PDF file name built from customer, cable, measurement data name and start date.

Today the view-based output helpers take a `CViewGraph` directly and pull in `ui/pages/viewgraph.h`. `ViewOutput` wraps the view in lambdas that call `PrintPageCount` and the page painting. `RunPreview` bails out when `HasRecord()` is false. `RunPdfOut` returns `PdfResult::Dismissed` when `DisplayedRecord()` is null or the page count is 0. Otherwise it builds the proposal from `view.Names()` and the start date with the slashes removed. `CreatePreview` and `RunPreview` even take the view by non-const reference, although nothing in them needs to modify it.

The cause is that these helpers are tied to one concrete page widget. Only that widget can be previewed or exported through them.

I want the helpers to depend on a small abstraction of "a view showing a record's report", declared under `ui/dialogs`, and have the graph page implement it. It needs to expose the record check, the displayed record, the page count, the painting, and the names.

One alternative would be to drop the view overloads and make callers build a `PagedOutput` themselves, since those overloads already exist. But the PDF proposal needs the record and the names. Keeping that logic here avoids every caller reassembling the file name.

Taking the view as `const` everywhere is both honest and convenient for dialogs. I will fetch the names once through a by-value accessor into a local, instead of calling `Names()` three times. That also means implementers do not need to keep a stored struct alive for a reference to point at.

The lambdas in `ViewOutput` still capture the view by reference, so the view must outlive the returned output, exactly as before. The empty cases stay as they are: no record, or zero pages, still dismisses.

Beyond this file, the header swaps its forward declaration and signatures. `CViewGraph` probably has to derive from the new interface and provide the names accessor, and callers still need a look to confirm they pass something that implements it.

A test with a fake report should pin down three things. The proposal must come out as customer_cable_set_date.pdf from the fake's names and record. `RunPdfOut` must dismiss when there is no record or zero pages. `RunPreview` must do nothing when `HasRecord` is false.